The test that clicks the automobile-import button on the clients window uses a repeating guard timer and a short wait to catch and count any modal dialogs. This is roundabout and hides what is being checked. The test should simply assert that clicking the button opens no modal dialog, and it should still fail clearly if one appears.

Today the test finds frmClienti through Finestre::trova and gets the impAutomezzo button. It then starts a zero-interval QTimer that closes any active modal widget and counts it in `aperti`. It clicks the button, waits with QTest::qWait(20), and checks that the count is zero. The guard exists so that a dialog opened by mistake gets closed instead of leaving the test hanging. That hides the real claim, which is that the click is silent, behind timer machinery and a fixed wait.

If click() opens a modal dialog, that dialog runs its own event loop, so click() does not return until the dialog closes. A dialog appearing here would block the test until it times out. If click() returns, checking QApplication::activeModalWidget() is enough to confirm nothing modal is still up. I plan to drop the timer and the wait, assert !activeModalWidget() directly, and add a short comment explaining that the timeout is what catches a regression. The chiave and proprietario part that follows stays as it is.